When an input is refused, the error message repeats the input inside double quotes exactly as typed. If that input contains a quote mark, a line break or another control character, the message becomes ambiguous or spills across lines. Refused input should be shown the same clear, unambiguous way in every refusal: set_date, set_offset_angle, set_text, the headless job sheet's --offset-angle and event runs. A refused date should also say what is actually wrong with it, not just list the allowed format.

Right now each refusal builds its own quoting by gluing a literal double quote on each side of the raw text: "date \"" + text + "\"" in kestrion_set_date, and the same pattern for the offset angle, for value names in kestrion_set_text, for the --offset-angle message in writeJobSheetHeadless, and for the event prefix in runEvent. None of them escape anything. That is why odd input breaks the message. I want one shared quoting helper, quotedText, that all these sites call, so the rule lives in one place. The Qt path turns its QString into a std::string, quotes it, and converts back with toQString rather than getting its own quoting. Plain input should probably still come out wrapped in double quotes, so ordinary messages look much as they do now.

For dates, parseDate only returns an optional, so the caller cannot tell a badly shaped string from a day that does not exist. I would rather not change parseDate's return type, because other callers rely on it. Instead a separate dateProblem diagnoses the text and supplies the rest of the sentence. Tests should cover input with an embedded quote and a newline, empty and null input (textOf handles null), a well-shaped but impossible date next to a malformed one, and plain input, to check that the offset and value messages keep their wording.